A long listing repeats its column headings on every page, and each time it fits every line of every column title to its column width all over again. Over thousands of pages that is wasted work, because most titles never change. Titles whose text is the same on every page should be fitted once per print and reused. A title that reads the current row, such as "Lote {G}", must still show that row's value on each page, so pages in a new group show the new value.

Right now `columnHeadings` fills each visible column's title and splits it on newlines. When it draws, it calls `fitText` with the bold heading font, the column width less twice `kPadding`, and `Fit::Shrink`, for every line on every page. The shrink fit is probably the costly part. It repeats for text that, for literal titles or titles built from constant formulas, comes out identical each time.

I want to keep the fitted lines on the `Part` as an optional vector of per-column `FittedText` lines, filled on the first call. I fill it only when every visible column's title is fixed, which means adding `isFixed` to `layout::Text`: literals and constant formulas only. Caching per column would be finer, but one all-or-nothing flag keeps the code simple. Titles that read fields are rare, and that case simply fits every time as it does now. Because the part is changed, `columnHeadings` takes a non-const `Part&`, and the declaration in the header changes too. The line count and the heading height now come from the fitted vectors, so height and drawing work from the same data. The drawing loop only reads the fitted text and font.

A test should build a listing with one field-based title ("Lote {G}") and one constant-formula title, grouped with a new page per group. It should check that the constant title appears on every page, and that the last page of group 1 shows "Lote 1" but not "Lote 2", while the final page shows "Lote 2". That way a wrongly cached title fails the test.